The rule for which segment a record row measures, and how a step's length, angle and extensions are computed, lives in two places. One is the code that appends the step's line records. The other is the finiteness check that decides whether a step is refused. If the two drift apart, the check can pass a step whose written records turn out infinite. Both should share one definition, so that what the check predicts is exactly what gets recorded.

Right now AddtoAllLines picks the end points inline. Rows 1 to 3 use TriCoords[2r+2] and [2r+3], and later rows use LnCoords[r-3][1] and [2]. It measures them and, when step is at least 1, fills finiteExt and incrExt from the step-0 and previous lengths. RecordsStayFinite repeats the same row selection over RecordedPoints. Its RecordFinite recomputes the length, angle and extensions by hand. I want both to call one helper that picks a row's ends (RecordRowEnds, which probably belongs in a shared line-records header) and one StepRecord(p, q, first, previous) that returns the full LineData. That way the check tests the very record that will be written. StepRecord leaves a zero or non-finite first or previous length as it is, giving inf or NaN, which the table shows as such. The checker's guard still ignores extensions when the base length doesn't measure.

Step 0 still uses plain Measure with no extensions. StepRecord has to be visible outside the anonymous namespace for the checker. Because the checker then includes the line-records header, it no longer reaches geometry directly. So Finite moves inline into the header, the lambda check moves there as a template, and the held-line sentinel is shared as kHeldLineAngle. Tests should pin down that records for steps 0, 1 and later are unchanged, including zero base lengths. They should also show that a step is refused exactly when a written record would be non-finite.